The two connect calls for the "Sensors Values" and "Sensors Graph" report actions in TMainFRM::BuildMenu wrap their arguments differently from the neighbouring calls. Their line breaks should match the project's formatting style, so the menu-building code stays consistent and formatter runs produce no stray churn.

In BuildMenu, every menu action is wired with connect(addAction(...), &QAction::triggered, this, &TMainFRM::...Click). For RepSensorsValues and RepSensorsGraph, the first line currently ends after "this," and the member-function pointer sits alone on the continuation line. The Exportsensorsdata1 call just below uses a different break. The behaviour is fine; only the layout differs, probably from what the configured formatter would now emit. I'll move "this" onto the continuation line, so the first line ends at &QAction::triggered and the receiver and slot go together on the second line.

This is whitespace only. The action object names, the TranslatableText strings, the signal, the receiver and the slots all stay exactly as they are, so the menu behaves identically. I'll leave RepSensorsLog alone because I'm not changing its formatting. No test can pin down a line break. The check is that the project still builds and that running the formatter over this function leaves it unchanged.